A local recording made on the live player page has no sound, even when the user is listening to the camera's audio. A recording should keep the sound of the stream being listened to. It should stop carrying that audio once listening is turned off or the sound is closed.

In HandListenBtn, a successful open stores only res.type into audioCodecType_. It then builds a decoder for the first stream listened to. Stopping listening, and closeSound(), stop the audio handle, clear isListening_ and set the listen button back to its off image. The recording code I'm adding, with InitRecordToLocal and writeRecordToIphone under record_m_, needs the full _OPEN_AUDIO_RES of the current stream to open a file that carries audio. Right now nothing hands it over. I'll keep it in listeningAudio_, guarded by record_m_. Setting it goes through setListeningAudio, because the listen callbacks and the recording run on different threads. Reading isListening_ or audioCodecType_ at record time would race, and it would not give the full result.

Every path has to stay in step. Set it on a successful open. Clear it with std::nullopt when listening stops and in closeSound, but only inside the branch that was listening. The failure branch should probably leave it unset. A recording already running probably keeps the audio format it started with. A test should check that a recording started while listening opens with audio. It should also check that one started after stop or closeSound opens without audio.